When a title begins partway into a stream, its chapter audio is measured from the stream's first audio frame rather than from where the title's video starts, and the audio runs to the end of the stream. The title should be cut exactly as its chapters are, so its audio lines up with its own video.

Today `FindChapterAudio` gives `TChapterCutter` only the start bytes of chapters 2 onward. The first chapter's start is fixed at frame 0, and the track's length runs to the end of the stream or to a change of format. For a title that starts or ends inside a VOB, the audio is therefore offset at the start and too long at the end. I could special-case the title's edges. It is simpler and more consistent to hand the cutter every chapter's start byte plus the title's end byte. Then the first cut comes from the same video-start rule as the others, and the last cut marks where reading stops. Starts and frames are taken relative to the first cut and clamped to the end. `TChapterPlan` probably needs an end byte as well.

The cutter test should pin the first chapter's case. The chapter starts at byte 0, the first stamped packet is at 855000, and the video starts 9000 ticks later. That is a tenth of a second at 90 kHz, so at 48000 Hz the title's audio should begin at frame 4800, not at 0.